When the web page asks for a large file from the loaded archive, the reply is read on the same thread that carries every other request of the page. If the entry's data is not ready yet, that read must not hold the thread. It should come back at once with nothing, without claiming the end, and signal when more data or the end arrives. Today nothing proves this, and a stall here freezes the whole page. The entry's bytes must still arrive complete and in order. A couple of nearby test checks can also be tightened while at it.

The web engine pulls reply data on the thread that serves every request of the page, so a read that waits for decompression stalls every other load. Archive entries are probably read synchronously today, which is harmless for small files but not for large media or wasm. What I need is a sequential device that wraps an archive entry and reads ahead on a thread pool. Its read hands back whatever is buffered. When the buffer is empty but the entry is not finished, read answers 0 and atEnd stays false. It emits readyRead after each chunk and once more at the end. I'm calling it StreamedEntry. It takes a prefix (empty here, probably for the worker-prefix case), the entry device as a shared pointer, a name for messages, and the pool as a shared pointer so the pool outlives pending work.

I could read the whole entry up front, or block until the first chunk lands. Both still block the request thread, just for a shorter time. A short wait with a timeout would be flaky and would still stall. The honest contract is a 0 that means "not yet", kept apart from the end by atEnd, with readyRead as the only wake-up.

The test has to make "not yet" certain rather than a matter of timing. I give the device a pool capped at one thread and first start a task that blocks on a semaphore, so the read-ahead cannot run. The first read must then return 0 with atEnd false. After the gate is released, I loop: append each read and stop once atEnd is true. Whenever a read returns 0, a readyRead must follow within 10000 ms. The source is at least 600000 bytes of numbered lines, larger than the 100000-byte read buffer, so several chunks pass through. A dropped, doubled or reordered chunk then shows up in the final comparison. A scope guard also releases the gate, so an early failure does not leave the pool thread blocked forever.

While I'm in these tests, the redirect case gets one QCOMPARE between the fully encoded target, or an empty string, and the expected value. That gives a clearer message than separate branches. It does drop the explicit isValid check, which I accept because the encoded string is compared exactly. In the startup helpers test, the protocol desktop entry is compared whole against UrlProtocols::desktopEntry for the same scheme and program, instead of being checked for a few fragments.